If a run is killed while the supply relay is on, the chip stays powered and registered. On the next run, switching the channel "on" produces no power-up, so the chip never boots. The first cycle then waits for a registration that already happened and fails for no real reason. I want a run that finds the channel already on to give the chip a real power-up anyway. It should warn about this in the log, and the first cycle should pass as normal.

powerOnChip in testWorker reads the relay status and then calls usb_relay_device_open_one_relay_channel. If the channel is already closed-on, that call changes nothing, so the chip gets no power edge and does not boot or register again. The cycle then waits for a boot message that already went by. That message came from the earlier, killed run, or from a switch-off that failed. The cause is that opening the relay is treated as if it were a power-on. In fact it is only a state.

I will check the channel's bit in status, guarding the shift so that channels outside 1..32 give a zero mask. If the bit is set, I close the channel first, log a yellow warning, and wait about 2 seconds before opening it again. I use waitFor with a predicate that never becomes true, so a stop during the pause is still honoured. In that case I return true and leave the chip off, and the caller sees the stop. If the close itself fails, I fall through and open the channel as before. That way a run is never made worse than it is today. I prefer this to power-cycling on every cycle: normal cycles already start with the channel off and should not pay the extra delay.

The test in tst_RegisterNet turns relay 1 on through the bench and waits for creg to reach 1 before starting. It then checks four things. The first cycle passes. The yellow line appears after the first PowerOn and before the verdict. The line appears exactly once, because later cycles find the channel off. After stop, the chip is unpowered. Separately, I add the chip's JSON state to a tst_StepsRun failure message so that bench failures are easier to read.